On the Direct3D 11 back end, the depth buffer's binding is decided separately in each branch of the draw-target switch. The screen branch rebinds the screen's depth buffer and the graph branch clears it, but nothing works the rule out from whatever render target is actually bound. Any other code that rebinds the target has no way to restore the right depth state. The depth buffer should always follow the bound target: the screen's depth buffer for the screen, none for graph targets, which hold no depth texture. A failed render-target bind should be reported as a failure.

Today Graphics_D3D11_SetDrawTarget handles depth inline. When newGraph is null it calls Graphics_D3D11_BindScreenTarget and then binds D3D11BackendSys's depthTexture and depthView. For a drawable graph it unbinds the depth buffer first, so a target of a different size can be bound, and then returns the result of Graphics_D3D11_DeviceState_SetRenderTarget as is. The knowledge of which depth buffer belongs with which target lives only inside these two branches. Code that rebinds the render target any other way probably has to repeat that logic or leave a stale depth view bound.

I'll pull the rule into one function that reads the target actually bound, D3D11State.targetTexture[0]. If that is the sub back buffer or slot 0's swap-chain back buffer, it binds the screen's depth buffer. Otherwise it binds none. It returns -1 if the device isn't valid. Both branches end by calling it, so the decision is made after the target is in place rather than assumed from the branch. I prefer this to keeping per-branch depth code. Checking the real target also covers the screen's sub back buffer, and a null target falls to "no depth". In the graph branch I still clear depth before setting the render target so size mismatches can't block the bind. If SetRenderTarget fails I return -1 instead of going on to touch depth.

A test should cycle a drawable graph target and the screen (SetDrawTarget(g), then -2) more than once. After each switch, calling the new function should return 0. It should leave D3D11State.depthView null for the graph and equal to, and non-null as, D3D11BackendSys.depthView for the screen. Whether other target-rebinding paths should call it too still needs a look.